The referral boxes on the exit screen each take a text rule, but that rule is typed on its own and is not tied to the one-line handling every box needs. Each box's rule should run after the shared one-line rules, so pasted or typed text stays on one line and is then filtered per box.

Today PromptBox defines its own TextRule, a plain function pointer taking the text and a caret position. ExitScreen::addPromptBox uses that alias in its definition but spells out the raw pointer type in its declaration. The two match only because they happen to be the same type. I am moving PromptBox to the rule type of the one-line validator, so that the box's rule runs after the one-line rules. That means ExitScreen's declaration and definition both have to name the validator's rule. The screen header then needs the validator include, and PromptBox's header does too. I am not keeping a PromptBox alias next to it, because a second name for the same thing is how the two spellings drifted apart in the first place. While I am in the includes, I am also moving QInputMethodEvent back into alphabetical order.

I still need to check that the validator's Rule has the same text-and-caret signature, so the existing rule functions for the referral boxes still fit. The nullptr default must still mean "one-line rules only". I am also correcting PromptBox's placeholder comment: paintEvent draws the prompt, and the placeholder is for assistive technology. A test should put text with a line break into a box that has a rule. It should check that the text ends up on one line, that the box's rule was applied to that result, and that the caret position stays consistent.